When nothing has been saved or opened yet in this session, Save as proposes just the bare file name. The dialog then opens in whatever folder the program was started from. For a sequence fetched from a database, it may even point into the program's private temporary folder, which is removed on exit. Save as should instead start in the document's own folder when it has a real one, and otherwise in the user's home folder. It must never propose the private temporary folder, whether that comes from the document's path or from the remembered working folder.

Today ProposedSaveName takes only the working folder and the document's file name. If a working folder exists, it joins it to the base name. If not, it returns just the base name, so "/tmp/zentrovia-x/a.fst" becomes "a.fst". The file dialog resolves that against the process's current folder, which is rarely what the user wants. A retrieved entry lives under the private temp folder, so keeping its full path would be no better.

I will give ProposedSaveName two more inputs, the home path and the temp folder path, and keep it a pure function so it stays testable without Qt state. The rule has three steps. A non-empty working folder wins unless it is inside the temp folder. Next comes the document's own path, if it is absolute and not inside the temp folder. Otherwise the proposal is home joined with the base name.

The edge cases:
- "Untitled" and relative names like "seqs/demo.fst" have no trustworthy folder, so they go to home.
- "/a.fst" keeps the root folder.
- A working folder of "/tmp/zentrovia-AbC123" or one of its subfolders must count as inside the temp folder, so that comparison has to tolerate a missing trailing slash.
- A sibling like "/tmp/zentrovia-AbC1234/" must not match merely because it shares a string prefix. I pass the temp path with a trailing slash and compare on folder boundaries.

Callers of ProposedSaveName need updating to pass QDir::homePath() and the process temp folder path; those call sites still need a look. In ExecSaveSeqDialog, the "Untitled" fallback fires today only when the proposal is empty. Since a proposal could now carry a folder, it should fire whenever the file-name part is empty.

The pure tests should be a table covering each branch above. A widget-level test, using a host that records proposed names, should check three things with no working folder set: a new sequence, a file in a temporary directory, and a retrieved entry each get the expected proposal. A cancelled dialog must leave the working folder unset.